Several places draw a sheet with answers shown or hidden, and each one sets and resets the global answers flag by hand, with its own try/catch. This duplication is easy to get wrong. Every drawing should leave the flag at 0 afterwards, whether it finishes or raises.

Today DrawMadeSheet saves ShowAnswers and sets it from `answers`. It calls MakePrint inside a try, and restores the saved value in both the catch and the normal path. The PDF code has the same pattern in its page helper. The form has its own small guard that only ever turns answers on. I want one shared guard, declared beside ShowAnswers in its header. It takes the wanted state as a bool and sets the flag to 0 in its destructor. DrawMadeSheet then becomes a guard plus MakePrint, the guard living as long as the TSheetOnTable guard. The form's guard moves into the header and its users pass true.

One difference needs care: the old code restored the previous value, and the guard resets to 0. That only matters if DrawMadeSheet is ever called while answers are already shown. I still need to check that no caller does this. A test should pin that ShowAnswers equals `answers` during MakePrint, and that it is 0 after a normal return and after MakePrint throws.